The editor window's screen test has its own private check that a number box can show its largest number whole, in both width and height. Other windows also have number boxes, and they deserve the same check. This helper belongs next to the shared test helper that already finds unreadable labels and buttons, so any window test can use it. The editor test should keep checking its size and point boxes exactly as it does today, with the same fault messages.

Right now the editor screen test, CaptionsNumbersAndTheFrameFit, defines cutNumbers in its anonymous namespace. It finds the spin box's QLineEdit and measures the box's maximum in the edit's font. It reports a fault when that width is more than the contents width less four pixels, since a line edit keeps two pixels clear on each side. It also reports a fault when the digits' tight bounding height is more than the edit's contents height. The test uses it on form.edtSize and form.edtPoint. Because it sits inside this one test file, no other window test can use it. The layout code is meanwhile getting a shared PanelTexts in the platform GUI layer, so more windows will probably be sized from measured texts and will want the same check.

The shared test header that holds unreadableControls is the natural home. Its opening comment already speaks of what a user cannot read, so I add the number-box case to that comment. I give the helper a short comment of its own and move the body over unchanged as an inline function. That header then needs to include QLineEdit and QSpinBox. The editor test loses those two includes and its local copy, and calls sorvane::testing::cutNumbers. Keeping the body identical means the fault strings and the four-pixel margin stay the same, so the expectations that compare with an empty vector mean what they meant before.

The helper still assumes the spin box has a QLineEdit child, and it measures only the maximum. For boxes with non-negative ranges, which edtSize and edtPoint probably are, the maximum is the widest text. A negative minimum could be wider, but I leave that out of this move. No new test is needed. The existing test pins down that both editor boxes still pass, and that the moved helper compiles and resolves through the testing namespace.